When an image is saved under a new name with a save dialog, the window caption and the remembered current file name should both switch to that new name. Today nothing updates them together. Without that, the title bar would keep naming the old file after a save-as.

Today Redisplay sets the frame caption itself, building it from CAPTION_PREFIX plus display.currentFileName. The caption and currentFileName are tied together only because whoever wants a new name assigns the field and then waits for a redisplay. The new save-with-dialog path needs to rename the current file right after the user picks a title, in upper case, and it may not redisplay. So I want one routine, SetCurrentFileName, that stores the name and sets the caption in one step. Redisplay will call it with the name it already has, so its visible behaviour stays the same.

I am not making the save code write display.currentFileName and call SetMainCaption directly. Then the caption format would live in two places. The declaration goes in the header beside Redisplay. ReadImageFile takes an optional shown name so an open can put the upper-case title in the caption while reading the real, case-sensitive path. The scripted UI now logs caption events. A test should check that after a save dialog the caption reads the prefix plus the upper-cased title and that currentFileName matches it.